The library is going to show the program's current line somewhere on screen in dark grey. That needs a way to put text at a given place and colour without disturbing the program's own cursor colour or interleaving writes. Dark grey must also stay readable on dark terminals.

Today `shown_foreground` only swaps black and white when `g.dark_colours` is set, so a foreground of 8 reaches the terminal unchanged. The comment for the new use says only the library's current line uses dark grey. I map 8 to 7 in the same dark-colour branch so that the line stays legible, while the stored attribute stays 8. The colour enum in the header also gains `dark_grey = 8` so that callers can name it.

`write_text` writes at the cursor in the current attribute. A caller could chain `GOTOXY`, a colour change, `write_text` and a restore, but that takes several flushes and risks leaving the program's colour changed. So the new call moves the cursor, then sets an attribute that keeps the current background bits (`before & 0x70`) with the requested foreground masked to 4 bits. It writes the text, restores `g.text_attr` and flushes once. The cursor is left after the text, as the header says. A position outside 1..width or 1..height is ignored entirely. Only the start position is checked, so long text may still run past the edge. The blink bit is dropped during the write and is back afterwards.

Tests should cover these points. An off-screen call produces no output. The attribute afterwards equals the one before. A dark-grey write appears as 7 on a dark terminal and as 8 otherwise.